Settings files saved as UTF-16 without a byte-order mark are read wrongly today. Their zero bytes end up in the decoded text, so "[S]" and "K=..." come through with a zero byte beside each character instead of as readable lines. Such files should decode as UTF-16, in either byte order, including when an 8-bit tool has appended a single line break. Bytes that are not plainly UTF-16 must stay exactly as they are. Separately, when a file's bytes have to be kept aside, the copy must go under a fresh name beside the file. It must never write through a link found at that name, and it must never overwrite an earlier copy.

With no encoding given, decoding only looks for a UTF-8, UTF-16 LE or UTF-16 BE mark, and otherwise hands the bytes to the unmarked path. That path probably only tells UTF-8 from Windows-1251, so a mark-less UTF-16 file keeps every zero byte. A check based on zero bytes fits well here, because UTF-8 and Windows-1251 text hold no zero byte at all. In UTF-16, the ASCII characters every settings line has ("[", "]", "=", line breaks) bring zero high bytes. These sit all at odd offsets for little-endian and all at even offsets for big-endian. Other characters, such as Cyrillic, may have any high byte. I rely on parity rather than on some ratio of zeros, because parity gives a clear yes or no and cannot misread 8-bit text. If zeros appear at both parities, I decode nothing and leave the bytes alone; the zeros then show the reader that something is off.

Length needs care. An odd length is accepted only when the last byte is a CR or LF, which I drop. Any other odd length means the bytes are not UTF-16. The table tests should pin this down. I want a little-endian case with CRLF and Cyrillic, and a big-endian case with LF. I want "K\0=\0v\0\n", which decodes to "K=v" with the stray break gone. I also want two failures that come back byte for byte: zeros at both kinds of offset, and an odd length without a trailing break.

The copy kept beside a file should take the first free name after the suffix, here ".unreadable", then ".unreadable.2", ".unreadable.3" and so on. The name must be created only if nothing holds it. A symlink already at the first name must be treated as taken, not followed, so its target keeps "private" and the link still points to it. The function should return the path it used and set the error to 0. When the folder does not exist it should return an empty string with ENOENT, show no message, and leave the count at exactly four entries. The copy has to keep arbitrary bytes, including zero and 0xFF.

Callers need the errno of a failed read to decide whether to keep a copy. So ReadFileToBytes gains an overload with an error out-parameter, and decoding splits into DecodeText working on bytes already read. The old single-argument reader stays as a wrapper. The places that call these still need a look.